The `text` subcommand of the swf command-line tool reads the movie file twice. It opens the file once to compute the recognition cache key, then a second time to parse the movie. If that first read fails, it quietly produces an empty key and carries on, and the two reads could in principle see different contents. The file should be read exactly once, and the parsed movie and its cache key should both come from those same bytes. The failure messages for unreadable files, unparsable files and out-of-range frames should stay as they are for both `render` and `text`.

Today `text` opens `positional[0]` itself with a `QFile`. If the open fails it falls back to an empty `QByteArray`, then calls `loadMovieWithFrame`, which goes through `loadMovie` and opens and reads the same path again. The bytes passed to `swf::recognition::movieKey` are therefore not necessarily the bytes that `swf::Movie::parse` saw. If the first open fails, the key is computed from nothing. In practice the second open probably fails too and the command exits, but the duplication is fragile and wastes a read of a possibly large file.

The cause is that the loading helper hands back only the parsed movie and throws the raw bytes away. My fix is to have the loader read the file once into a `QByteArray` and return both the movie and the key computed from those bytes. The key has to be computed while the bytes are still in hand. Returning the raw bytes instead would also work, but callers only ever need the key, so I return that. I keep a plain `loadMovie` wrapper for callers that don't care about the key, such as `render` and probably other subcommands in the file.

`loadMovieWithFrame` mixes loading with the frame bound check, and that gets in the way once there are two flavours of loader. I split the check into a small `hasFrame(movie, frame)` that prints the same "frame %d beyond the %d frames of the movie" message and returns a bool. `render` then writes `!movie || !hasFrame(...)`, and `text` writes `!loaded || !hasFrame(...)`. Since the error check short-circuits, an unreadable or unparsable file still reports only its own error, and the frame message appears only for a real movie. The comparison stays `frame <= frameCount()` accepted, exactly as before. `movieKey` moves inside the try block alongside `parse`; it presumably doesn't throw `ParseError`, but if it did, the error would now be reported the same way rather than escaping.

In `text`, the codes-only path uses `loaded->first` directly. The reader path moves `loaded->first` into the shared pointer and passes `loaded->second` as the key. That move happens after the codes-only early return, so nothing reads a moved-from movie. The `QFile` include stays, since the loader still uses it. I should check whether any other subcommand called `loadMovieWithFrame`; any that did needs the same split into `loadMovie` plus `hasFrame`.

A test should confirm that `text` on a readable movie gives the same cache key as hashing the file contents, so a second run hits the cache. It should check that a missing file exits with 1 and prints only the "cannot read" message, and that a frame past the end still prints the "beyond the ... frames" message and exits with 1 for both `render` and `text`.